The "Save pattern" and "Print pattern" menu items in world5 currently do nothing when clicked. Users expect the drawn pattern to be written to a file in the current directory, or sent to the printer. If either fails, they should get an error message. After a successful save, the save item should be disabled until a new pattern enables it again.

Right now savepattern_Click and printpattern_Click are empty bodies. enableSavePattern turns the save item on, but clicking it has no effect, so the item is misleading. The canvas already holds the rendered image through canvas_->image(), and showMessage exists for reporting problems to the user. The missing piece is the actual output. I keep the file writing and the printing in the output helpers, pattern_file and print_pattern, rather than building QImage or QPrinter logic into the form. That keeps world5 a thin UI layer and lets the output code be tested without widgets.

Save writes into "." and returns whether it wrote, plus the name it tried. On failure I show "Error: cannot save " followed by that name and leave the item enabled so the user can retry. On success I disable it, which mirrors enableSavePattern. Print only reports "Error: cannot access printer" when printing fails. A test should check that the save item is disabled only after a successful save, and that each failure sends the matching message to the message sink.